Two comparison-window tests check the wrong thing. The shared-centre test puts the comparison's centre at 10% across and 10% down a 2000 x 1500 picture, so each pane is expected to show picture point (200, 150) in its middle. That spot sits so close to the top edge that a view which keeps its picture in range probably cannot centre it in every layout. The zoom-below-ten-percent test only checks that both pictures are equal and fit in the view. The tests should use a spot every layout can centre and check the exact size Fit gives.

The shared-centre test writes a comparison file with zoom=100, x=0.1 and y=0.1 for two 2000 x 1500 series. It then expects the synchronizer's Centre to stay at (0.1, 0.1) and every pane's MiddlePoint to be (200, 150). It checks this across a step forward and back, a load, layout switches and a window resize. At 100% zoom, a pane can put picture row 150 in its middle only if it is at most about 300 pixels tall, or if it may scroll above the picture's top edge. Some layouts probably give a pane more height than that. There a view that keeps its scroll inside the picture cannot land on row 150, and the check tests an edge case rather than whether the centre survives.

The test is about the shared centre surviving, not about clamping near an edge. So I keep x at 0.1 and move y to 0.2, which makes the target (200, 300). I also rewrite the comments: the top comment now speaks of a spot near the top-left corner rather than the corner itself, and the per-pane comment says every layout's views can bring that point to their middle. The X checks, the zoom-100 check and the loop over panes stay as they are. Only the Y value and the expected point change.

Another fix would be to loosen the MiddlePoint check to allow clamping. That would turn a precise check into a vague one and would no longer show that each pane shows the same point. Moving the spot keeps the check exact and leaves the clamping near edges to other tests, if any exist; I still need to look for one.

The zoom-below-ten-percent test loops over layouts after a Fit. It checks that pane 0's zoom is the position, pane 1's is twice that, and both PictureRects have the same size. Then it only asserts that pane 0's rect fits within the view. That would pass even if both pictures came out too small. From the comment further down, a 6000 x 4000 picture at zoom 5 shows at 300 x 200 pixels, so pane 0 holds 6000 x 4000, and pane 1, at twice the zoom and the same size on screen, holds 3000 x 2000. So pane 0 at zoom position percent should be exactly 60·position by 40·position pixels, and pane 1 at twice the zoom gives the same size. I replace the two less-or-equal checks with that exact size. Because the size check already holds, it also covers fitting inside the view, given that position is what Fit chose.

Edge cases: 60·position and 40·position are whole numbers, so comparing QSizeF values with equality is fine as long as PictureRect is not scaled in steps. If the view rounds its size differently, this test will show it. Nothing else in the file should need to change for these two tests.